When a marker is dropped back onto the pixel its point already occupies, nothing moves. Even so, the control clears the redo list before it asks the model to move the point. A user who undid an edit and then merely clicked a marker loses the redo. A drop that changes nothing should leave the redo list intact.

Today CQuillmapCtrl::MovePoint checks only model->HoldsPoint, then calls model->ClearRedo, then calls model->MovePoint. The model's MovePoint is where the no-op is detected. It compares the new picture position from ToPicture with GetPicturePosition and the raw x and y with the point's own, and returns false when all of them match. By that point the redo list is already gone. The control has to learn that the move would be empty before it clears anything. I could copy the comparison into the control, but then the rule would live in two places. Instead I'll move the held-point check and the comparison into a const query, WouldMove, on the model. The model's MovePoint calls it first, and the control calls it in place of HoldsPoint.

A point the model no longer holds, such as a withdrawn point or one that was never the model's, still returns false from WouldMove. So the control's early exit keeps covering that case. A test should cover a move onto the point's own pixel, a move of a withdrawn point, and a move of a foreign point. In each one it should expect no command, no notification, unchanged undo and redo counts, and unchanged lists.